The two helpers that hint the kernel about large buffers are nearly copies of each other. One prefaults pages with MADV_POPULATE_WRITE, and the other asks for huge pages with MADV_HUGEPAGE. Each rounds the buffer inward to whole aligned pages, skips buffers below a size threshold, and calls madvise. Each also carries its own `#else` branch that casts its parameters to void. The duplication makes it easy for one copy to drift from the other. The behaviour must stay exactly as it is today: the same thresholds, the same page sizes and the same advice. The code should just be tidier.

Today Prefault does nothing for buffers under 1 MiB. For larger ones it rounds the start up and the end down to 4096-byte boundaries and calls madvise with MADV_POPULATE_WRITE when the range is non-empty. UseLargePages does the same with 2 MiB pages and MADV_HUGEPAGE, and it skips buffers smaller than four large pages. The arithmetic is identical apart from the page size, the minimum size and the advice flag. Each function also has an `#else` branch whose only job is to silence unused-parameter warnings.

I'll move the shared part into one helper in the anonymous namespace. It takes the data pointer, the size, the alignment, the minimum size and the advice value. Prefault and UseLargePages then become one call each, still guarded by their own `#if defined(...)`. The other obvious option is to pass the buffer only and pick the page size inside the helper, but that would tie the helper to one of the two callers. Passing alignment and threshold keeps the helper general. I'll replace the void casts with `[[maybe_unused]]` on the parameters. The helper's pointer and advice parameters get the attribute too, though the helper's body uses both; on a platform without either macro the helper has no caller, and the attribute on its parameters does not cover that.

Edge cases. The rounding mask assumes the alignment is a power of two, and both 4096 and 2 MiB are. If the buffer is large enough but contains no whole aligned page, last is not greater than first, so no call is made, exactly as now. The `size < least` check happens before any rounding, so the thresholds behave as before. The helper itself calls ::madvise without a guard. It should probably still compile wherever the include that provides madvise is available, but builds without those headers need a look.

Nothing outside this file has to change. No return value or error handling existed before, so none is added. Since these are only hints, a test cannot observe them directly. It should pin down that buffers near both thresholds, and at misaligned start addresses, still read correctly, and that building on a platform without the advice macros produces no warnings.